The Ui unit tests include one long case that checks the scripted test double rather than the program. It fixes exact details such as the position of each recorded entry, the fallback answers once the scripted ones run out, and how nested scopes restore one another. Any change to that helper breaks the case, even when no program behaviour has changed. Meanwhile the page-walk tests drive the scripted UI through real pages. The Ui tests should check only what the program itself relies on: the null UI's answers and the parsing of file filters.

Today `ScriptedUiRecordsAndAnswers` installs a `ScopedScriptedUi` and feeds it one message answer and one file answer. It then checks many things. When the answers are used up, `MB_YESNOCANCEL` falls back to `IDCANCEL` and `MB_OK` to `IDOK`. `GetSaveFileName` returns nothing, `ShellOpen` succeeds by default, and `RunProgram` follows `shellResult`. It asserts exactly seven recorded entries and checks several of them by index and kind ("open", "save", "shell", "run"). Last, it checks that a nested scope and the outer scope each put `TheUi()` back as it was. The case tests the scaffolding, not the program, and the index-based checks make it brittle.

I am dropping the case rather than trimming it. The page-walk tests now use the scripted UI in almost every case: they set `messageAnswers`, read `Messages()` and follow where a key or button leads. If the fallback answers or the recording went wrong, those tests would probably fail in a way that points at a real page. Keeping a second, index-level description of the helper would only add upkeep. The other cases in this file, `NullUiAnswersWithoutShowingAnything` and `ParseFileFilter`, stay as they are.

One property is worth keeping in mind: each scope must restore the previous `TheUi()`. If that broke, a scripted UI could leak from one test into the next. The walk tests probably expose this, because each case starts a fresh program, but it still needs a look whether anything else checks the restore. If nothing does, a one-line check belongs beside the helper. In this file I also need to confirm whether the scripted UI include is still used once the case is gone. If it is not, it can go too.